Posting a port-error result takes the app's result handler as an untyped pointer, and the report thread casts it back to a print or display handler depending on the kind. Nothing checks that the handler matches the kind. A print handler posted as a display result compiles cleanly and is then called with the wrong arguments. Every caller also has to cast its function to an untyped pointer, and the same casting appears wherever result handlers are set on a handle. I want these handlers passed with their real types, so the compiler catches a mismatch and callers no longer need casts.

Today `TdcPostPortErrorResult` takes `void* callback` and rejects a null handle or a null callback with `TDC_ERR_PARAM`. It then callocs a job, copies the address and stores the pointer in the job before starting a platform thread. `TdcPortErrorResultThread` returns early on a null job or a null callback. It then branches on `kind` and `reinterpret_cast`s the same pointer to either `PrintResultCallback` or `DisplayResultCallback`. The kind and the pointer travel separately, so the function's real signature never meets the call. That conversion is also only conditionally supported in C++. A mismatched pair is undefined behaviour that no compiler warns about.

I plan to replace the untyped pointer with a small callback value that holds two typed slots, one for print and one for display. The thread then calls the slot that matches `kind`, and only if that slot is non-null. I considered two alternatives: splitting the API into separate print and display post functions, or overloading on the handler type. Either would drop the `kind` parameter that the job, the thread procedure and the existing tests already use. The two-slot value keeps `kind` and the job layout, and it removes every cast. The production caller in `TdcSendPrinterJob` fills only the print slot with `TdcOnPrinterDirectResult`.

The edge cases change shape a little. A parameter error is now a null handle, or a callback with both slots null. A kind with no matching slot, such as display posted with only a print handler, passes validation. The post returns success and the thread calls nothing. Unknown kinds behave as before: no call and a zero return. I am keeping the rule that the thread tolerates a null job. Copying and freeing the address stays as it is. While I am in the post function I also want the report thread to get a readable name, "tilo2-port-err", through `platform_thread_create_named`. I still need to confirm that the platform layer offers that function with the same error convention as `platform_thread_create`. On failure the job is freed and `TDC_ERR_FAILURE` is returned, as now.

The same untyped-pointer habit exists around `SetResultCallback`. `TdcSetPrinterDirectCallbacks`, `TdcSetHybridDirectCallbacks`, several test fixtures and a benchmark-style `main` all cast their handlers to `void*`. For those casts to go away, `SetResultCallback` probably needs typed entry points per result kind. That is the part I still need to verify in the engine's header. Once it exists, each call site just passes `&Handler`. `GetResultCallbacks` already exposes typed `print` and `display` members, which fits.

In this test file I am adding two small helpers that build a print-only or display-only callback value, so each test reads plainly. The tests should still pin down the following:
- a print result is delivered on another thread before the post returns;
- the display result carries only its code;
- a null address is handed on as null;
- kinds 0, 3 and -1 call nothing and still return 0;
- a null handle returns 1, and so does a callback with both slots empty;
- concurrent posts each report their own address;
- the thread procedure called directly with a display job invokes the display handler.

The job initializer in the thread-procedure test now takes the callback value in place of a cast pointer.

A further test would be worth having for the kind/slot mismatch. It would post a display kind with only a print slot and expect success with no call. That behaviour is new, and the typed design exists precisely to make it harmless.